The emulated kernel pool never fails an allocation unless the request is absurdly large, so a driver's out-of-memory handling can't be exercised in tests. I want a way to make chosen pool allocations fail on demand: by tag or any tag, after letting some through, for a set number. Then error paths can be driven deterministically.

Right now Pool::Allocate only returns nullptr when the byte count exceeds 1 << 40. Every realistic request succeeds, so cleanup code after a failed ExAllocatePoolWithTag never runs under test. I'll keep a small failure plan in the pool, made of a tag (0 meaning any), a skip count and a fail count. Allocate will consult it right after the size checks and before any pages are mapped, so a simulated failure has no side effects on live_ or the quarantine. Both setting and consuming the plan take lock_, because allocations may come from several threads. A plain skip-then-fail counter is more predictable than random failure injection, and it lets a test aim at exactly the Nth allocation.

Edge cases. Allocations with other tags neither consume skips nor fail. A count of 0 turns the simulation off. Once count reaches zero, allocations succeed again. The header needs the public FailAllocations, the private helper and three members. The test should cover these points: a different tag goes untouched, the first matching allocation is skipped, the next two fail, and the one after succeeds.